The code that collects a finished installer job repeats the game-folder recheck in both the install and restore branches. It doesn't say why that recheck is needed. It should read as one clear flow with no change in behaviour. The compiler-message helper's generic name also invites confusion.

Today `CollectInstallResult` switches on `ShaderInstaller::CollectFinishedJob()`. Both the Install and Restore cases call `RecheckGameFolder()`, and None does nothing. Install then sets `installResultsRequested` and calls `InstallBeforeCloseEnded` with `install.ok()`. Restore sets `restoreResultsRequested`. I plan to keep exactly that behaviour. I'll read the job once and return early on None. Then I recheck once, with a comment saying both jobs change what the record says is installed. Restore returns after setting its flag, and everything after that is install handling. One catch: this makes any job value other than None or Restore go down the install path. That is equivalent only if `Job` has just these three values, so I should confirm the enum before relying on it.

Separately, I'm renaming the helper `MessageBox` to a name that says it shows the compiler's own words. The generic name could probably be confused with, or clash with, the platform's message-box call. Its one caller in `DrawInstallFailure` is updated with it. A test should pin the three outcomes. None must leave both flags untouched and never call `InstallBeforeCloseEnded`. Restore must set only `restoreResultsRequested`. Install must set `installResultsRequested` and pass `install.ok()` through. Both real jobs must trigger the recheck.